Today a UCI "setoption" that arrives while the engine is searching ends the search, and a "go infinite" stops early without any "stop" from the GUI. The search should run on undisturbed, and the option should take effect once the search has ended. Interfaces that adjust options mid-search shouldn't cut analysis short.

At present UciSession::InSearch answers kUci, kStop and kPonderhit itself and gives kAbort for everything else, so kSetoption ends the search. The Execute path for kSetoption relies on that, and its comment says "setoption" stops the search first. Then it resizes the table with no search running. The test pins this down by listing kSetoption with the aborting commands. I want setoption to get Verdict::kContinue instead, and the record to be kept in a deferred list. After RunGo returns, RunPass applies the deferred options through Execute and logs anything they return.

Deferring, rather than applying the option live, keeps the existing invariant that resizing never happens under a running search. That matters more now because the resize goes through SizeSearchToConfiguration, which probably also sets the thread count. It also matches how the xboard session already defers memory and option commands. The test should move kSetoption out of the abort loop. It should check that, during a "go infinite", setoption yields kContinue, writes nothing to the console, and leaves holdBestMove set with stopRequested still false.